Messages that begin with "WARNING:" go out at debug level. Examples are settings that cannot be honoured, missing presets, unreadable or uncopyable library files, and leftover partial writes. As a result, they can't be filtered or shown as warnings, and turning off debug output also hides them. They should go out at warning level under the same category, with their text unchanged.

Today these lines are logged at debug level under the core logging category. The test that checks they go through the core category confirms this: it expects the recorded type to be 0 (QtDebugMsg), and it silences them with "trevasko.core.debug=false". So a user who hides debug noise also loses real problems, such as a preset library that "could not be read, so it is not written over". I'm raising only the level, to warning on the same category. I'm not moving them to a separate category, because the category test already says they belong to the folder's category. The text stays exactly as it is because many tests match it by regex, and so does anything that reads the logs.

Every test that expects one of these lines has to expect QtWarningMsg instead. That covers the setting-range test here, the preset, JsonFile, GuardedJsonFile and field-binder tests. The category test should pin both things: the recorded type is QtWarningMsg, and "trevasko.core.warning=false" suppresses the line. The "WARNNG: Trevasko Advanced Editor JSON Not Found" line doesn't start with "WARNING:", and its test keeps expecting QtDebugMsg, so I leave it at debug.